In a list box that shows tick boxes, or that allows several choices, pressing Up, Down, Home or End ticks or chooses every entry the cursor passes over. The arrow keys should only move the current entry, and Space should tick or untick it. Without this, a user cannot reach the third entry and tick only that one. Lists that allow one choice should keep picking on arrow keys as they do now.

Today the widget's key filter sends Up, Down, Home and End to pick(), which calls ListBox::userPick. userPick makes the entry the chosen one and flips its tick, so every arrow step in a tick-style list (style_ 1) or a multi-select list toggles an entry. Space also goes through pick() on the current index, which is correct for toggling. The bug is that movement and selection share one path. I'm adding a separate model entry point, userMoveTo. When the list is a plain single-choice list (style_ not 1 and multiSelect_ 0), it still defers to userPick, so that behaviour stays as it is. Otherwise it checks CanTakeFocus and userFocus, bounds-checks the index, and only calls SetListIndex. I'm putting this in the model rather than deciding in the widget so the rules about focus and list kind stay together.

On the widget side, moveTo mirrors pick(): it rejects rows outside the list, goes through userAction, then refreshes with showChoice under the updating guard. Only the four movement keys switch to it, and Space keeps calling pick. The test should cover both the tick style and multi-select. It starts at index 0, clears every entry, presses Down twice and expects ListIndex 2. After Space, only row 2 should be selected, and a second Space should clear it.